The CMYK PDF finishing code publishes `CmykProfilePath()` in its header, yet the profile path is fixed and probably needed nowhere else. Keep it private to that file, with the same behaviour, so the interface shows only what callers need.

Today `CmykProfilePath()` sits outside the anonymous namespace, is declared in the header with a comment about the press's profile, and only returns a fixed path to Ghostscript's default CMYK ICC file. `FinishCmykPdf` calls it, then throws `PrinterError` if `gs` cannot be found or that path is not a regular file. A function that computes nothing adds surface for no gain. I will make it a `constexpr` constant inside the anonymous namespace and move the comment there, noting that this is the one CMYK profile Debian ships, with Ghostscript. I prefer this to keeping a file-local function because nothing about the path changes at run time.

The path, the existence check and the error stay as they are, so behaviour should not change. Before dropping the declaration I still need to search the project, tests included, for other callers of `CmykProfilePath`. While here, I can also drop accessors that look unused, such as `PdfPictures::Count` and `PdfFilePrinter::SheetOffset`, after checking their callers too. A test should confirm that `FinishCmykPdf` still raises `PrinterError` when Ghostscript or the profile is missing, and still names that profile as the output intent.